TitleCase runs once for every imported sheet, and it currently allocates several temporary strings just to trim and lowercase the name before title-casing it. It should build the result with less copying and allocation, and its output must stay exactly the same for every input.

Today TitleCase cuts the input to at most 54 characters, passes that to TrimBoth, then passes the result to LowerCase. Each helper probably returns a fresh std::string, so every sheet name costs a couple of throwaway allocations before the real work starts. I can do the trimming on the string_view by moving its ends inward, copy the trimmed view into `t` once, and lowercase in place with LowerChar. The 54-character cut still happens before trimming, as it does now.

The risk is that the result drifts from what TrimBoth and LowerCase produce. I plan to strip leading spaces and trailing spaces or NULs, but I still need to check TrimBoth's exact character set: tabs, or NULs at the front, would make the two differ. I also need to confirm that LowerCase is a plain per-character LowerChar. Tests should compare old and new output for space-padded names, NUL-padded names, names longer than 54 characters, strings of only spaces, and empty input.